The page cannot ask for an account's token balances on a network, and it cannot add a custom token by contract address. The blocking functions that do this work already exist, but they are not in the command table, so the page has no name to call them by. Expose them as commands named `get_balances` and `add_token`. Neither may tie up the main thread, because both do network and file work.

Today this file has `get_balances_blocking`, which takes a network id and an account index and returns a portfolio. It also has `add_token_blocking`, which takes a network id and a contract address, saves settings and returns a `TokenEntry`. Nothing routes a page call to either one. The other groups register through a `CommandRow` table and a span accessor, such as the account group's `kRows`. I follow the same pattern: an anonymous-namespace handler for each command, a `kRows` array, and an exported `balance_commands()` that `command_table()` will probably gather. I still need to check that it is declared in commands.hpp and added to the assembled table.

Each handler reads typed arguments through `call.read`. For balances that is `arg::text("network")` plus `arg::u32("account")`. For add_token it is two text arguments. Argument errors and errors from the blocking functions both pass straight through as `std::unexpected`. On success the handler serializes with `portfolio_to_json` or `token_entry_json` from page_json.hpp, and I assume those exist there. Both rows use `Runs::blocking_pool` rather than `main_thread`, because RPC calls and the settings save can stall. Tests should cover three things: a missing or mistyped argument returns an error, an unknown network surfaces the blocking function's error, and a successful add_token returns the entry JSON.